Passing preamble acquisition data from the modem to the decoder takes four loose positional arguments (mode, channel, offset estimate, agreement). These are easy to reorder by mistake and clumsy to extend. The data should travel as one unit. The decoder's records should then keep the whole report, not just picked fields. This fuzz harness has to keep building against that.

Right now `ReportPreamble(int mode, int channel, float offsetEstimate, int agreement)` runs through the modem-facing interface, `FanOut` and `Decoder`. `Decoder` copies only `mode` and `offsetEstimate` into its records before it forwards the values to its report. That means `channel` and `agreement` are dropped from the records. Every new preamble field would also widen each signature in the chain. I'm replacing the four values with a `modem::PreambleReport` passed by const reference. `Decoder` will store it whole as `records_.preamble`.

This harness calls `decoder.ReportPreamble` directly with values taken from the first input byte. The simplest fix is to wrap the same expressions in `kavrik::modem::MakePreambleReport`, so the values the fuzzer produces stay the same. The benchmark, golden tests, decoder test and FanOut test need the same treatment. The FanOut test should check `Records().preamble.mode`, and the status line text it expects should not change. I still need to confirm the harness's includes make `MakePreambleReport` visible.